The plain-decimal scanner (padding, sign, integer digits, optional fraction, reject anything else) is written out twice, once in plainDecimalText and once in decimalToSql. Any fix to one copy can silently miss the other. I want a single shared definition, exposed through the header so other code can reuse it, with behaviour left exactly as it is.

Right now plainDecimalText and decimalToSql each call skipPaddingAndSign, scan the integer digits, optionally scan a fraction after a '.', and reject when the scan stops short of len or finds no digits at all. The two loops are identical and differ only in the names of their variables. Both callers then trim zeros in their own way: plainDecimalText keeps one leading integer zero, while decimalToSql strips them all. That trimming has to stay in each caller. I'll pull the scan into splitPlainDecimal, which fills a small DecimalParts struct with the sign and the digit ranges as index pairs. Index pairs keep the callers' later arithmetic on p and text unchanged.

The header declares it next to decimalToSql, so the definition has to sit outside the anonymous namespace. I'll close the namespace just before the new function and reopen it after. The edge cases to watch are a bare ".", a lone sign, trailing characters, "5." and ".5". Tests should check that plainDecimalText and decimalToSql give the same results as before on those inputs.